When a server sends the built-in map ("sd1.default"), the client should load it as the current room's map but never write it to the maps folder as "maps/sd1.default.krvm". No test pins this down today. A built-in map has no reason to be on disk, and a written copy could later be read back in place of the built-in one. The session tests should check both halves: the room shows the built-in map, and no file for it exists. The test source should also be tidied to match the project's usual formatting.

The test NotConnectedMakesAJoinedClientConnectAgain already joins, sends "sd1.default" with DefaultMapText through SendMap, and asserts MapDownloadDone before it moves on to the not-connected reply. That is the natural point to check what the download left behind, before server.Drain and the MsgNotConnected step change the session state. I assert that ClientRoom().MapName is "sd1.default", so the map counts as loaded. I then try to open "maps/sd1.default.krvm" for reading and expect a null handle. If the open succeeds I close the handle anyway, so a failing assertion does not leak a FILE. A plain fopen check is enough here, and it does not depend on how the session code builds the path.

I should check, probably in the fixture, that the tests run in a working directory that starts clean. Otherwise a file left over from another test would make this check fail for the wrong reason. A separate test just for the built-in map is possible, but it would repeat the join and download setup that this test already has.

While I am in the file I fix its formatting. The session header moves into the sorted include block with the other project headers instead of sitting first. The trailing comments in the sent-position history test are shifted so that they stay aligned with at least two spaces before the slashes. Neither of these changes any behaviour.